Function bodies across the code base open their brace on the same line as the signature, and this does not match the project's intended style, which puts the opening brace on its own line. Every out-of-line definition, plus the inline ones in headers, should be brought into line so the code reads consistently and new code has one pattern to follow. No behaviour should change.

In this file, forTerminal, the ConsoleDesktop and ConsoleLog constructors, showMessage, replace and append all put their opening brace at the end of the signature. The two constructors go further and put an empty body right after the initializer list, as in `: m_out(out) {}`. The same habit runs through the other sources: the test support helpers, the ed2k link parser, the temp-folder lookup, the UTF-8 code and the part-file parser. Inline bodies with content in headers, such as chooseFile on ConsoleDesktop, follow it too. The fix is purely layout. Each function's opening brace moves to its own line, and the empty constructor bodies become a brace pair on separate lines.

I'm leaving one-line empty inline members like openUrl as they are. I'm also not touching control-flow braces such as `if (...) {` or `for (...) {` inside bodies, since those belong to a separate convention. That includes the `if (code < 0x80) {` in appendUtf8 and the loop in findSizeTag. Function brace placement is probably better enforced by a formatter configuration, which still needs a look. No test needs to change, because nothing observable does. The existing suites should simply build and pass unchanged.